Exporting risks to Excel from the export window handles some bad targets poorly. If the chosen file exists and is write-protected, or the chosen path is actually a folder, the user should get a clear critical message after confirming the overwrite ("Soubor '…' je chráněn proti zápisu." or "'…' není soubor."). The old file or folder must stay untouched, nothing must be left behind, and the window must be usable again. Likewise, an export too long for one sheet (over 1048576 rows) should be refused before any work starts, with a message giving the row count it would need.

Until now the sheet model is probably built entirely in memory. Other tests constructed a bare sesit::Sesit, prepared it and only called uloz(cesta) at the end, which returned an error string. So a problem with the target, or a sheet too long for Excel, only shows up after every block has been generated. The user waits through the whole progress window only to be told it failed, or gets a vague save error. Elsewhere the workbook now takes its path when it is constructed and reports trouble as a sesit::Chyba, including an overflow kind that carries a row count. What remains is to make the export window's tests pin down how this looks to the user.

For a protected target I want two variants in one data-driven test, chranenyCil. In one, the existing Kalvem.xlsx holds "old" and has only read bits set. In the other, a directory sits at that path. The comment about a user whom the system lets write anything matters. Someone running as an all-powerful user could still open a read-only file, so the refusal probably has to rest on the permission bits and not on a failed open. The test must hold either way. The sequence I expect is first the overwrite question, answered Ano, then the specific message with a critical icon. The file must still read "old" or the directory must still be a directory. The test folder must hold exactly two entries, the database and the target, so no temporary file is stranded. After deferred deletes run, frmAnimCopy must be gone, and cmdExport must be enabled again.

For the too-long case, nevejdeSeNaList asks for 41000 copies of one risk through the formatted path, chosen with cmdVse. Each block takes 26 rows, so with the header band that is 1066001 rows against the limit of 1048576. The expected message reads "Export se nevejde na list sešitu: potřeboval by 1066001 řádků, list jich pojme nejvýše 1048576." under the title "Export do MS Excel" with a critical icon. The number in the text is the computed need, not the point where writing stopped. That makes the point that the size must be worked out up front.

To show that refusal comes before any block is built, I can't just wait for the outcome. A zero-interval QTimer watches the progress window while the export runs. If lblAdmi ever ends with "(1/41000)", a block was started and the test fails. This is cheaper and more direct than timing the run, and it matches the lower-level formatovany test, which counts progress callbacks and expects zero. Afterwards only the database file may remain in the folder, with no partial xlsx. The progress window must also close and the export button come back.

Edge cases: the dialog loop takes the file path from the prompt stubs (t.p.soubory) and the answers from t.p.odpovedi, so each test has to queue exactly what it consumes. In the folder variant QDir().mkpath creates the "file" as a directory. The overwrite prompt still appears there, since the path exists, and the test expects it before the error. Counting entries with Hidden and NoDotAndDotDot catches dot-prefixed temporary files too.

Besides the window code itself, the file needs QFileInfo for the isDir check and for comparing against the database file name. The new slots chranenyCil, chranenyCil_data and nevejdeSeNaList probably also need declaring in the test class header.